Fullscreen and resizing do not use the screen well. In fullscreen on a 1920 x 1080 desktop, the game's 512 x 384 picture sits at exactly twice its size in the middle, with a wide black border on every side. A window resized by the window manager or the user to some other size does not fill the space either. The picture should fill the available height at any window size, centred, with black only on the sides. It should stay sharp rather than blurred, the pointer should still hit the words where they appear, and the game should not run slower at larger sizes.

Today the fullscreen test expects the picture drawn at a whole-number 2x, 1024 x 768, centred on the 1920 x 1080 screen. Black is expected above, below and to both sides, and the pointer is mapped by multiplying picture coordinates by 2 and adding the centring offsets. A whole-number scale is easy to render and to invert, but it leaves most of a 1080-high screen unused. It also says nothing about a window that the window manager sets to an arbitrary size. I want the scale to follow the window: the largest height that fits, with the width kept at 4:3, centred horizontally, and black filling whatever is left.

For 1920 x 1080 that gives 1440 x 1080 starting at x = 240, with no black above or below. For a 1200 x 700 window it gives 933 x 700, since 700 × 4 / 3 truncates to 933, starting at (1200 − 933) / 2 = 133. Columns 0 to 132 and 1066 to 1199 should be black, and 133 and 1065 should carry picture. These scales are not whole numbers: a picture pixel covers 2.8125 screen pixels at 1440 wide. A smooth filter would blend neighbours and ruin the exact-colour checks the tests rely on. So the scale has to be nearest-pixel, with some squares one pixel wider than others. That is what I mean by sharp. I prefer this to rounding down to the nearest whole multiple, because that would leave the same black frame I am trying to remove.

To check the picture at any scale, the test needs a way back from a screen grab to a 512 x 384 image. I will sample the screen pixel at the middle of each picture pixel's square: x + (2px + 1) · w / 1024, and likewise vertically with 768. With nearest-pixel scaling that middle is never a blended or borrowed pixel, so the existing helpers (menu_words_normal, picture_words_lit) work unchanged on the result. The 2x windowed test keeps comparing pixel by pixel against a picture taken at 1x. I am correcting its comments to say that reference comes from a 640 x 480 desktop, not 800 x 600.

The pointer has to follow the same mapping in reverse: screen position minus the left offset, times 512 over the shown width, and the same for height. The test pins this by moving to the middle of OPTIONS_BOX scaled by 1440/512 and 1080/384 in fullscreen, and to START_BOX scaled by 933/512 and 700/384 in the resized window, then expecting the word to light. At these ratios an off-by-one or a forgotten offset moves the hover point far enough to miss.

Scaling to a larger target costs more per frame than presenting at 1x, and the frame loop rests a fixed time after presenting. Left alone, bigger windows would run the game slower. In pf_rest I will subtract whatever presenting cost beyond 1x (present_excess_us) from the rest, clamped at zero, so a frame lasts as long at every size. How that excess is measured in the presenting code still needs a careful look.

The tests should pin several things. In fullscreen, the four border points are black and the first picture column is not. A resize made by another client through XResizeWindow is followed, with the black sides exact at both heights of the window and the edge columns at the middle one. The words look normal, and hover works in both sizes. The final check that the game is still running stays.